The crossfading chain tests describe the plug-in's in/out state with the word "active": the `LaterRequest` and `Sound` fields, the transition's before and after flags, and a local in the toggling cases. The processor calls the same state "engaged" (`setEngaged`, `isEngaged`), and the host-engine and bit-identity tests are being moved onto that word as well. This file should say "engaged" everywhere so that a reader meets one name for one idea and does not have to wonder whether "active" means something different, such as a filter band being in use.

Right now this test file models a switch of the filter chain as a `Transition` that carries `activeBefore` and `activeAfter`. Each `LaterRequest` carries an `active` flag, and the rendered `Sound` entries carry `active` too. These flags go straight into the last argument of `CrossfadingChain::process` and into `magnitudeAt` when the settled level is computed. So the flag means exactly what the processor means by engaged: whether the chain is switched in or out. The name is the only difference.

The other tests are being moved onto the processor's word. `engine_test::setEngaged` and `getDocument().isEngaged()` are on the processor side, and the host-engine test's `Change`, `stateAt` and `stateWith` are moving from `active` to `engaged`. The fade-length constant those tests read is becoming `CrossfadingChain::engageFadeSeconds`. If this file alone keeps "active", the suite reads as though there are two concepts. "Active" is also ambiguous next to `FilterSlot::unused`, because a reader could take it to mean a band is in use rather than the whole chain being switched in.

The fix is a pure rename in this file. `activeBefore`/`activeAfter` become `engagedBefore`/`engagedAfter`, `LaterRequest::active` and `Sound::active` become `engaged`, and the local that flips in the toggling domain cases is renamed the same way. I considered leaving the fields alone and adding a comment that maps the words. That keeps the mismatch and only papers over it. Renaming is cheap, since everything lives in this translation unit.

Aggregate initialisation matters here. `Transition` and `LaterRequest` are built positionally, as in `{ t.name, t.to, t.to, t.engagedAfter, t.engagedAfter }`, `{ at + 0.001, bands, engaged = ! engaged }`, and the toggles transition with its `true, false`. The field order stays the same, so those braces keep their meaning and only the member names change. `Sound` is also built positionally, as `{ cascade, flag, from }`, which is unaffected. The default `= true` on `LaterRequest` and the `Transition` flags stays, so cases that leave them out still mean "engaged".

The compiler will find any use I miss, because an old member name will no longer exist. The `endsOut` computation is the one place where the meaning is easy to flip by accident. It is `! engagedAfter` when there are no later requests, and otherwise `! later.back().engaged`. It keeps the same negation and only changes the names. I should also scan the file's comments and test names for stray uses of "active" that refer to this state, and leave unrelated English uses alone. If the file reads `switchFadeSeconds` anywhere, that probably needs to follow the rename to `engageFadeSeconds` too, so it is worth a look.

No new test is needed, because the behaviour is meant to stay identical. The existing checks already pin it down. `NoChangeRisesMoreThan1DbAboveTheSettledLevels` and the whole-band-range test, with its `riseDb <= 1.0` expectation and its ends-out branch, have to build and pass unchanged. If they pass, the rename has not swapped before and after anywhere.